The Windows service carries its own loopback IPC server, with its own accept and hand-off threads, queue, bind retries and request handling, apart from what the Linux helper does. Stopping it relies on closing the listening socket under a pending accept, and cancellation is a plain atomic flag that the rest of the service does not share. Windows should do the same job as Linux through one common IPC and supervisor layer. The Windows side should only supply loopback socket basics: an exclusive listener, line reads and writes, and closing. Accepts and reads must notice a service stop promptly.

Today this file holds `WinIpcServer`. `listen` tries five times, one second apart, to bind 127.0.0.1 with `SO_EXCLUSIVEADDRUSE`. `acceptLoop` blocks in `::accept` and pushes sockets into a deque capped at eight. `serveLoop` pops them and spawns `handleConnection` on the `TaskGroup`. That handler reads one line with `readSocketLine`, calls the `SocketLineHandler`, falls back to an `internal_error` reply if it throws, writes the reply with `writeSocket`, and then does the careful half-close. `stop` ends the blocked accept by closing `_listen` out from under the accept thread. Cancellation is a `std::atomic<bool>`. The supervisor and the Linux side use other stop mechanisms: an fd there, and now a `StopSignal` backed by an eventfd.

The problem is duplication. The accept, queue, dispatch and reply policy are not Windows-specific, yet they live here with Winsock types in their signatures, so they cannot be shared. The header also drags in threads, mutexes and `tasks.h`. I want this file to implement the platform IPC primitives declared in `platform/ipc_socket.h` and nothing more. Those are `IpcListener::open` and `accept`, plus `readLine`, `writeAll` and `closeConnection` on an opaque `Connection`. The server loop, the bind retries and the handler call then probably live once in common code, and that code still needs a look to confirm it keeps the five attempts and the `internal_error` fallback.

For accepting, I could keep closing the socket from another thread to wake `accept`. But that puts lifetime races into the interface, because the listener would be closed while still in use. Instead `SocketListener::accept` takes a `StopSignal`. Each turn it checks the signal with a zero-timeout `WaitForSingleObject` on its native handle, then waits up to `kStep` (100 ms) in `select` for readability. Only then does it call `::accept`. `WSAEWOULDBLOCK`, `WSAECONNRESET` and `WSAEINTR` just loop. Any other error is logged and ends accepting. The socket is closed only in the destructor, so ownership is plain RAII. `readLine` swaps its atomic for a `const StopSignal*` through the same `isSet` helper. A null pointer still means "not cancellable", and the existing stepping through `stepMillis` already bounds how late a stop is seen.

Socket creation moves into `newTcpSocket`. It starts Winsock first and, if that fails, reports `WSASYSNOTREADY` text instead of calling `WSASocketW` on an unstarted stack. It keeps `WSA_FLAG_NO_HANDLE_INHERIT` so launched programs do not get the socket. `open` keeps loopback-only binding and exclusive use. It reads the real port back with `getsockname`, so port 0 still yields a usable number. On bind or listen failure it closes the socket and returns null with the error text, and leaves retrying to the caller. The header shrinks to `startWinsock`, `socketErrorText` and `newTcpSocket`. `kMaxLineBytes` and `SocketLineHandler` leave it, so their users need to be checked.

`closeConnection` takes over the tail of `handleConnection`. When a reply was sent, it shuts down sending and lets the client close first, bounded by the deadline. When nothing was answered, it can presumably just close. Callers that passed a `SOCKET` to identify the peer now go through the supervisor's `CallerIdentity`, so that lookup has to accept a `Connection` too.

Tests should pin these behaviours down. Opening on port 0 reports a nonzero port. A second open on that port fails. `accept` returns nullopt within a few steps after the stop signal is set while nobody connects. `readLine` returns nullopt when its cancel signal is set mid-wait, and also when the line exceeds `maxBytes`. It still strips the line feed and a preceding carriage return. A reply written and then closed with `answered` set reaches a client that reads slowly.